The Paramètres page of the launcher is an empty stub that only draws its heading. Users cannot choose their own game client folder, switch windowed mode, turn the auction-house bot on or off, configure automatic character backups, regenerate the movement maps, reimport the world database, or manage client AddOns. The page needs all of these. A save must write the settings to disk and hand them to the server for its next start. A failed write must show the system's error and send nothing. The maintenance buttons must respect what the server is currently doing.

Right now draw_settings_page takes the app and the status, ignores both, and calls heading("Paramètres"). None of the settings stored in settings_copy can be edited here. The Monde and PlayerBots pages are getting their own save buttons, so I want one save routine that all three pages share, not three copies that drift apart.

That shared routine is save_and_apply_settings. It writes the whole settings_copy with settings::save_settings to the path from paths::resolve_settings_path(install_root). On failure it puts the error text into settings_notice and returns. It does not send a command, and it leaves settings_copy untouched, so the user can fix the problem and save again. On success it sets the notice to SETTINGS_SAVED, copies settings_copy into settings_saved, and sends Command::ApplySettings with the copy. I save the whole copy rather than just this page's fields because the three pages edit the same struct. Edits from another page have to go out together, or the file and the sent command would disagree. I'm exposing this function, maps_allowed_phase and the drawing helpers through a new ui/settings_page.h so the PlayerBots page can include it.

The upper half of the page draws these controls. First comes a client folder field with a "Parcourir…" button that calls platform::pick_folder and stores display_path of the chosen folder. Then checkboxes for windowed, ahbot_enabled and auto_backup, and a drag for auto_backup_keep limited to 1..100. Some short explanatory texts go alongside, including one saying the mmaps are required and are generated at startup if missing. The save button uses SAVE_REMINDER, and the notice is shown below it when one is set.

The lower half takes its own snapshot of shared_status rather than using the frame's status argument. A click in the upper half may already have changed the phase, and the maintenance buttons should react to the newer state. I define idle as NotInstalled, Installed, Ready or InError. "Réimporter la base monde…" is enabled only when idle, and clicking it sets a pending confirmation rather than acting right away. Mmap generation is also allowed while the game is running, which is maps_allowed_phase. It is disabled while MmapsState already holds Generating, so a second run can't be queued on top of the first. The status notice is drawn in amber. The AddOns section goes in a fill scroll at the bottom and uses the same snapshot.

Edge cases. An empty client_dir means the installation's Client folder. The failure path must keep the user's edit and leave settings_saved alone. The backup count must not leave 1..100 even when dragged hard. A whitespace-only folder is the AddOns section's concern; it trims the name.

Tests should loop over all three pages' save captions. Each run should check that the file on disk equals serialize_settings of the copy, and that exactly one ApplySettings command was sent. The notice should read "Réglages enregistrés." and appear as a label on the next frame. For failure, I place a file where the UserData folder should go. Then nothing should be sent, the notice should equal the error, and settings_saved should be unchanged. Further tests should drag the backup count past both bounds and check that the maintenance buttons are enabled only in the right phases.